The group list file can lose entries. When it holds more groups than the window can show, or is larger than the part we read, saving from group management writes back only what was loaded, so a hand-made list shrinks silently. Separately, if the file is briefly locked (say by a backup or a copy), or a read fails, the list in memory is emptied, and a later save can wipe the file. Reading should tolerate a short hold. A failed read should leave the current list alone. Every line, shown or not, should survive a save.

Today ReadGroupList zeroes groups.count before it does anything else. It then opens the file for reading with FileShare::None, once, with no retry. On any open failure it alerts kMissing and returns true with an empty list. On a read failure it alerts kBroken and returns false, but the list is already cleared. So a file that a backup holds for a moment looks exactly like a missing file. The caller gets "success, no groups", and the next WriteGroupList can replace a good file with an empty one. Even the false path throws away what the window was showing.

The second cause is in ParseGroupListContent. It fills groups directly and stops at kMaxRegisteredGroups. Once the limit is hit, everything after that point is simply gone from memory, and the read is capped at kGroupListReadMax anyway. WriteGroupList rebuilds the file from the parsed entries alone, so any save drops the tail. I could raise the limit, but the window only shows so many groups, and the cap exists for a reason. What I want is to keep the tail as opaque bytes in RegisteredGroups, say unshownLines, and have WriteGroupList append it after the encoded entries.

In the parser, the limit is tested only on a non-empty line, before start moves past it. That means the kept tail begins exactly at the first line that does not fit and runs to the end of the bytes. The kept bytes are unparsed, so zero bytes or odd spacing are carried through as they are. If the read filled kGroupListReadMax, the file may go on past what we read. In that case I keep, when still within the limit, the unended last fragment after the final line feed. If the buffer holds no line feed at all, rfind gives npos, npos + 1 wraps to zero, and the whole buffer is kept, which is right. Then I read the rest of the file in chunks and append it. A chunk read failure reports kBroken and returns false. The unlimited read is fine because these bytes are only copied, never parsed.

For opening, I'll probably use the shared-open helper with retries that the status files use, with the same short wait, and FileShare::Read so readers don't block each other. I'll keep the kMissing alert on every open failure, but only a genuine NotFound yields an empty list and true. Any other error returns false and leaves groups untouched.

I'll parse into a local RegisteredGroups and move it into groups only once everything has succeeded. The handle stays open until the tail is read, so the tail comes from the same file. The parser also has to clear unshownLines at its start so that stale bytes never leak into a fresh parse. kTooMany is still alerted when the limit is exceeded, but now the call succeeds with the data preserved.

Tests should cover these cases. A hand-made list of a thousand lines must survive an OK in group management byte for byte, with only the limit shown in the window. A file held open exclusively by another process must leave the shown groups unchanged and the file untouched, and the alert must still be the write failure. Callers relying on the old "missing means empty" behaviour still need a look.